The product list and the stock batch list are near-identical screens. Each one separately builds its paged model, sets sort expressions, a tie-breaker and headers, re-hides columns after every reset, wires sizing and touch scrolling, and builds its own picker dialog. Fixes made in one drift from the other. The shared list behaviour should live in a single place so that both screens behave the same and stay easy to maintain.

Today ProductManagement derives from QScrollArea and keeps its own PagedQueryModel pointer, a selection-mode flag, RunQuery, Reselect, and the public IsSelectionMode and Model accessors. InventoryManagement keeps the same set, except that RerunCurrent stands where Reselect does. The two constructors repeat the same setup: sort expressions, tie-breaker, header data, sort indicator, QScroller gesture, a modelReset hook that re-hides columns, and ListSizing::FollowPagedContents. I want to move all of that into a ListScreen base built with (parent, selectionMode) and a SetUpList call that takes the view, the sort expressions, the tie-breaker, the headers and the hidden columns.

The header then drops those members and the accessors and inherits them from the base. m_model and m_selectionMode must be visible to subclasses, because the constructors still read m_selectionMode and call m_model->SetUniqueColumns({Id, Code}). One difference needs a look. Products set every header, even the empty ones, while inventory skipped empty header strings, so SetUpList must handle blank labels in a way that suits both. Tests should confirm that the hidden columns (Id and ImageFile here) stay hidden after a re-run, that sorting starts with no indicator, and that the picker still returns the double-clicked code.